When the backup drive refuses one item, the run fails with a reason that gives only the system error. It names neither the item nor the place on the drive. A typical cause is a file or folder left by an earlier backup that now sits in the way, or a place that is locked. Every later run fails the same way, and the user cannot tell what to fix. The reason should name the item and the place, and say what to do about it. A drive that is full or failing should still be reported as a drive problem.

There are three smaller faults to fix at the same time:
- A whole source that cannot be read or created in the backup is not counted as an item left out.
- The window and the tool show different durations for the same run.
- When neither report file could be written, the problem should say that both are missing.

The `Tally::notWritten` helper only passes the kind and the error number to `BackupProblem::failureWords`. So the failure reason for a refused write can only describe the error itself. The helper is reached from three places:
- the source's own target folder failing in `copySources`;
- a folder inside a source failing in `copySource`;
- a file whose copy failed on the target side.

In each of these the caller knows exactly which item it was and where it was going, but that knowledge is dropped. When the cause is local, such as EISDIR or ENOTDIR from something left by an earlier backup, or EPERM/EACCES on one place, the user gets words that do not point anywhere. The run will meet the same obstacle next time.

I will give `notWritten` two optional arguments, the item name and its place in the copy, and pass them through to `failureWords`. That function decides whether to use them. It keeps the drive-wide wording for full, read-only or vanished drives, and ENOSPC is still checked first. For the other errors it names the item and the place, and for EISDIR, ENOTDIR, EPERM and EACCES suggests moving the obstacle aside or checking that place.

Keeping this decision in `failureWords` rather than in the runner means the runner only supplies facts. It also means the "is this a drive failure" judgement lives in one place. The defaults of empty strings leave other callers of `notWritten` unchanged.

For the item names:
- The source's target folder uses `folderNames.at(i)`.
- A folder inside a source uses `Platform::lastPathComponent` of its decoded path.
- A file uses `enumerator.name()` together with the decoded `copyPath()`.

The mount case stays told once, as a mount. This is also a good moment to count left-out sources properly. When the target folder of a source cannot be made, or the source cannot be enumerated, the source is one item missing from the backup, just as a skipped folder inside a source is. So both paths call `tally.skipped()`. In `copySources` that call also runs when a mount is in the way. The source is still missing from the backup, even though the mount has already been told as a problem of its own.

The report's times are the next issue. `writeReport` builds the report from `startedAt` and `Clock::now()` with full millisecond precision. The stored JSON keeps them only to the second, so a duration computed from the in-memory report can differ from the one the tool reads back. I will pass both times through `Platform::Json::storedDate` before building the `BackupReport`. The run then hands the window exactly what is kept.

Report-file failures are now split into JSON and summary kinds. `addReportFailure` defaults to the JSON kind. When the reports folder itself cannot be opened, neither file exists, so that call in `writeReport` must pass `Kind::reportNotWritten` explicitly. Otherwise `reportFilesWritten` would wrongly claim that the summary was written.

Tests should pin down several behaviours:
- A clock that advances 0.7 s per reading yields a `lastReport()` whose times carry no milliseconds and match what is stored.
- A file sitting where a source's folder should go gives a reason that quotes the source name and the place, and increases the skipped count.
- A directory in the way of a file gives the folder-in-the-way words.
- ENOSPC still yields "The backup drive is full."
- A reports folder that cannot be opened reports both files as missing.